Several source and test files no longer match the project's clang-format style. They hold lines longer than the column limit and wrapped expressions that the formatter now lays out differently, and one file has an include list out of order. A format check, or running clang-format over these files, therefore produces a non-empty diff. That noise lands in unrelated reviews, so real edits get mixed with whitespace churn. The wanted outcome is that these files pass the formatter unchanged, with no change to behaviour, test expectations or output.

In this calendar-stages test file, a few statements run past the column limit. These are the `at` helper that builds a UTC `QDateTime` for `ChartDate::FromDateTime`, the overlap assertion "touches the label before it" in `labelsNeverTouchOrLeaveTheSurface`, and the grid-line string built with four chained `.arg` calls in `ticksAndGridLinesOfTwoWeeks`. The `ranges[]` initializer in the `_data` function is also wrapped in a shape the formatter no longer produces. None of this is a logic problem. The lines just sit where clang-format would not put them, so the check flags the file. The other files in the set have the same issue: long `QCOMPARE`, `QVERIFY2` and `fprintf` calls, a `snapToCalendar` assignment, and an include list that needs `RecordingUiServices` sorted in with the other `Vanechart` headers.

I intend to run clang-format with the project's existing configuration and accept what it produces, not hand-tune the wrapping. Hand-wrapping would drift again the next time someone formats the file. Letting the tool decide makes the result reproducible: the `= { ... }` initializer breaking after `ranges[]`, the `.arg` chain going one call per line, and the assertion message moving to its own line. I will not touch the config itself, because the aim is to match the style already in use.

The risk to watch is something other than whitespace changing. The range names and day counts, the locales "C", "de_DE" and "ja_JP", the widths, the grid format string, the assertion messages, and the order of the `.arg` arguments must all stay exactly as they are. In the include list only the position of `RecordingUiServices` may move. No new test is needed. The existing suites should pass as before, and a second formatter pass should report no changes, which is the real check that this is done.